The rule grid calls GetRuleDescs and GetShowRuleText once per rule. Each call does more file-system work than it needs to: it checks that RuleDesc.ini is still at its path and then reads the file's status a second time to load it. GetShowRuleText also copies every default record of the item just to find one by name. I want these calls cheaper, with edited or moved files still seen.

Today RuleDescFsPath calls IsRegularFile on the cached path on every call. Then LoadIniFile calls GetFileStatus on the same path to check its cache. That is two status queries where one would do. I want LoadIniFile to report whether the file exists, so the caller can reuse that answer. I'll add an overload that takes a bool& and sets it from GetFileStatus. The old signature becomes a thin wrapper over it, so other callers keep their behaviour. A missing file still erases the cache entry and returns the shared empty IniFile.

In CSysDefRule, LoadRuleDesc replaces RuleDescFsPath. It loads from the kept path and calls MapPath again only when that path is empty or the file is gone. MapPath searches folders when the letter case differs, so avoiding it matters. A missing file after remapping still gives an empty ini and empty descriptions.

GetShowRuleText now uses FirstSysRule, which walks the item's index in m_mapRulesByItem without copying records. It returns null for nTypeId == -1 or an unknown item. I assume FindSysRules rejects those cases the same way, but that needs a check.

Tests should pin down four things: bExists is false for a missing path; a file moved to a different-case name is found again; an edited file is reparsed; and the first matching record wins.